When a conversion runs several items, an item that fails during setup still reports the record counts left over from the item before it. The session totals then come out wrong. The converted count also treats rows the destination lost, when their transaction was rolled back, as stored. Each item should start from zero counts, and only rows that were really stored should count as converted.

Right now Execute goes straight into Init and StartConvert. The counters get cleared in TConvertStatus::ResetCounts, which Start calls, and that probably runs later in the item. If Init or StartConvert throws, the status still holds the previous item's ConvertedCount and ErrorCount. The executor now adds up a failed item's counts as well, so those stale numbers would go into the totals. I will call ResetCounts at the very top of Execute, before the try, so every path out of the item starts clean. It also needs to clear NotStoredCount and WarningCount, which are new.

Loop works out the converted count inline as record index minus ErrorCount, floored at zero. That now has to subtract NotStoredCount too, to match the invariant that records read equal converted plus errors plus not-stored. I will move the calculation into a small UpdateConvertedCount so the formula lives in one place. A test should check two things. First, an item whose Init throws right after a successful item reports zero counts. Second, with not-stored rows present, the converted count drops by that amount and never goes below zero.